A run's engine accepts a progress callback, but only its own per-file messages use it. The percentage texts produced while the result table is built ("3- patienter ... 10%" to "50%") and while rows are formatted ("formatage") are still written straight to the `Label_patienter` caption. A run that routes progress through its own display therefore shows only part of the sequence, while the wait label keeps changing. Every progress text of a run should follow the chosen route, and the wait label should remain the default.

Right now `ProcessingEngine` keeps a `std::function` in `m_progress`. `show_progress` calls it when it is set and otherwise falls back to `m_ws.set_caption("Label_patienter", ...)`. The helpers are not part of that routing. `prepare_result_table` takes a nullable `Workspace*` and sets the caption directly every 100 rows. `format_rows` receives `Workspace&` and does the same whenever the half-even percent changes. That is why a progress function set through `set_progress` misses these texts.

I don't want to keep the null check and the fallback inside the engine, or to hand both a workspace and a callback to every helper. Instead I will give the progress type a name, `ProgressText`, kept in its own header. The engine constructor will start `m_progress` as `wait_label_progress(ws)`, so the default route is an ordinary value, `show_progress` becomes one call, and the engine passes `m_progress` on to `prepare_result_table` and `format_rows`. `prepare_result_table` still checks `if (progress && ...)`, and its default becomes an empty `ProgressText`, so callers that used to pass no workspace still get no progress. `format_rows` has no such check, so it always needs a real callable. The engine always supplies one, but any other caller of `format_rows` must be changed to pass a callable instead of a workspace, and I still need to look for those. The header comment also gets the optional `set_progress` step and a note that the loaded file has to live from `begin_file` to `end_file`.

Tests should cover three things. With a capturing progress function set, the "10%".."50%" and "formatage" texts should reach that function and never the caption. With no function set, the same texts should still land on `Label_patienter`. And `prepare_result_table` called with no progress argument should emit nothing.